The PostgreSQL and SQLite dialect classes each carry their own copies of the same SQL generation: the date value for a bound parameter, appending "limit 1" to a select, and the ALTER TABLE statements to add or drop a column. When one copy is fixed, the other is easy to miss. We want one shared definition that both dialects use, with the SQL they emit unchanged.

Right now PostgresDialect and SqliteDialect implement dateValue, limitOne, dropColumn and addColumn with identical bodies. dateValue returns SqlDateTimeText(time) for a valid time and a null QString variant otherwise. limitOne trims the select and appends " limit 1". dropColumn and addColumn build "ALTER TABLE … DROP COLUMN …" and "ALTER TABLE … ADD COLUMN … … NULL", quoting the table and column through the dialect's own quoteIdentifier. I plan to move these bodies into free functions in a standardsql namespace in a new StandardStatements header and have both dialects call them. I prefer this to a shared base-class implementation because the dialects probably differ elsewhere in the hierarchy, and free helpers leave each dialect free to keep or override its own method.

The column helpers must receive the dialect itself (*this) so quoting still goes through that dialect's quoteIdentifier. PostgreSQL maps bracketed identifiers to double quotes, and moving the code must not change that. The invalid-QDateTime case also has to keep returning a typed null QString variant, not an empty string. Other dialects probably have similar copies, and I still need to check whether they can use the helpers too. Tests should confirm the exact emitted strings per dialect, including quoting and the trimming in limitOne, and the null result for an invalid date.